When printing a group's results, the heading at the top of the first page overlaps the table. The title, the rules and the column line run into each other, and the last rule crosses the first pupil's line. Each heading line needs to sit cleanly on its own row so the printout is readable.

Right now imprimer_resultats_groupe puts the title at row 1. It then prints the rule, the column heading and the second rule one after another, only resetting the x coordinate with definir_x. Each print moves down by the height of a line of text, not by a row. The new comment I am writing records that at 12 points a line is taller than a row, so the downward shift builds up and the last rule lands on the first pupil at row 5. The list of pupils is positioned by row, so the two systems disagree.

The fix is to call position for each heading line: the rule on row 2, the column names on row 3 and the closing rule on row 4. That way the heading ends before row 5 whatever the font height. Tuning the size or adding blank lines would still depend on the font. The heading in imprimer_liste_eleves already had the same flaw and got the same treatment. A test, or a look at a real printout, should confirm the second rule stays clear of the first pupil row.